When the MEI importer reads a note with no @dur, it quietly treats it as taking no time, so the user never learns why the timing looks wrong. The importer should warn once, in the usual one-line "measure N: …" form, that such an event is read as taking no time. Grace notes are intended to take no time and should not trigger the warning.

In MeiReader::ReadEvent, quarters comes from QuartersOf on the event's dur attribute. For a chord with no dur of its own, it falls back to the first child note's dur. The result is clamped with std::max(0.0, …), so a missing duration silently becomes zero length. Grace is only worked out after that block, and a grace event is then zeroed anyway. I will flag the case where QuartersOf(duration) is negative. I am inferring that this is how an empty dur comes back, and I should check that against QuartersOf. To keep grace notes quiet, I will compute grace before the check, not after. The warning names the event by its element name through name, after the Where() prefix. A new _toldNoDuration flag keeps it to one message per file, the same way _toldUnknownStaff does, so a score with many undurated notes does not flood the warnings.

The existing bad-input test is the right place to pin this down. It gets a second staff n="1" holding a note with pname and oct but no dur. The warning list then has to show "measure 1: a note without a duration (@dur) is read as taking no time" in order. It should come after the unknown-staff message and before the fermata message. The import should still succeed.